In a linear spectrum view the plot always begins at count 0. Users cannot scroll it up or down to look at a higher band of counts. There is a "VerticalScrollOnOff1" menu item that should turn a vertical scroll bar on and off beside the plot, but it does nothing useful. A linear view also cannot yet pick a full scale on its own from the largest count it shows. We want a vertical scroll bar next to the plot. The bar's top should show the spectrum from count 0, and moving it should offset the view by whole scroll units. It should work only in linear mode and be remembered in the setup. The view should also get an automatic full scale taken from the data.

Today the ADC setup code builds the ADC group and serves "menADC", but nothing creates a vertical scroll bar for the spectrum. So a linear view's YOffset stays wherever it is, and nothing the user can touch moves it. The setup already carries McaSetup.VerticalScroll and a per-slot VerticalScroll as '1'/'0' characters. The views carry Vfs, FullScaleReal, ScrollDivisions and YOffset. The missing pieces are the widget, the menu handler, and the code that keeps the bar and the offset in step.

I'll build the bar in the same setup routine that builds the ADC group. I look up the central widget's horizontal layout and insert a small panel holding a vertical QScrollBar just before "Panel6", so it sits beside the plot, and I hide the panel at first. I could add the bar to the form file instead, but building it in code keeps it next to the other runtime-built controls and its wiring. The bar's valueChanged goes to a change handler, and the menu action is served the same way as "menADC". The toggle handler writes the checked state into both McaSetup and Slots[1], then lays out the view again and forces a full redraw.

The arithmetic goes into the shared view-math header so it can be tested without a window. SetupScroll takes Vfs, the division count, the real full scale and the current offset. It returns the unit, the range, an offset snapped to whole units, and the bar position, with the top position standing for offset 0. When the unit comes out zero, for example when Vfs is smaller than the division count or there are no divisions, it returns all zeros so nothing divides by it. ScrollOffset turns a bar position back into an offset. When I fill the bar I block its signals so that setting the range and value does not call the change handler again. The page step uses at least 1 in case there are no divisions. I keep the range the bar was set to in ScrollRange so the change handler uses the same capped range. I don't recompute it there, because the stored range is capped and must match the bar.

There are a few edge cases. CurSlot is clamped to the slot count everywhere it indexes Views or Spectra. Only a linear view (Linear == 1) gets the bar. When the view is not linear, or when scrolling is switched off, both views' YOffset drops to 0, so the plot does not stay silently shifted. A manual scroll turns AutoScale off in both the setup and the slot, then refreshes display item 2, redraws the current slot and blits.

AutoVFS picks the table step just above the largest count in the visible window. In PHA mode it skips the first two channels, which hold the times rather than counts. It then sets FullScaleReal from VfsTable, Vfs as that value truncated, and resets YOffset. Callers elsewhere probably need to call ShowVerticalScroll, SetupYScrollBar and AutoVFS wherever the view changes, and those places still need a look. The header needs the new members and the pointers to the panel and the bar.

Tests should pin the scroll math. For Vfs 1000 over 5 divisions the unit is 200 and the range is 5. An offset of 450 snaps to 400 at position 3, and a large offset clamps to the top of the range. A huge range is stored capped, and a zero unit gives all zeros. ScrollOffset maps position 5 to 0 and position 4 to 200, and an out-of-range position gives 0. For AutoVfsStep, the tests should check that in PHA mode the first two channels are skipped, that the window bounds are honoured, and the exact boundaries at 49 and 50 counts and at a very large count.